The native lexicon layer carries several shortcuts that each redo, in their own way, something the ordinary route already does. There is a one-statement loading of level 1, an inline copy of the column alias rule, row dicts copied from the previous row, and a position-based rebuild of sqlite3.Row results. On top of that, the compression-suffix check and the "freeze the spelling set" logic exist twice. Each copy has to be kept in step with the Python rules and with the other copy. I want a single behaviour: one route per operation and one shared definition of each helper.

Today `charger_formes_sqlite` tries `formes_sqlite_en_bloc` first whenever `chemins_rapides()` is on. That path issues one `group_concat` statement, splits the result on line feeds, checks the piece count against a `COUNT(*)`, adds back a NULL spelling through an `EXISTS` subquery, and gives up with an invalid object if anything looks off. Only after that does it fall back to iterating `SELECT DISTINCT lower(ortho)`. The fallback still has to be right on its own, so the block path is a second implementation whose only claim is speed. It brings real edge cases: spellings containing a line feed, non-str text, and NULL left out of `group_concat`. I'd rather keep only the row loop and drop the special cases.

For the set itself there are two freezers. `geler` in this file builds a frozenset from an iterable and untracks it if every member is a plain str or None. `EnsembleFormes` in the CSV side fills a frozenset in place and applies the same rule. I'll move `EnsembleFormes` into the shared header and use it here, with `ajouter` per row and `geler()` at the end. That also drops the intermediate `nb::set`. The header copy should raise through `nb::python_error` directly, since `verifier_vrai` lives in the other file. The same goes for compression: `suffixe_compression` here and `module_de_compression` there answer the same question. I'll move the latter into the header as an inline function. `detecter_backend` and `fixer_lecture` can then test its result for non-null, which keeps the `.gz`/`.bz2`/`.xz` case-insensitive set identical.

On the query side, `noms_resolus` skips the Python `resoudre_colonnes` call and applies `alias::resoudre` with `_ALIAS_INVERSE`, guarded by `original()`. That is the rule written twice. The comment already says the module attribute may be replaced, so going through Python every time is the single source of truth. Removing it lets me drop the `_aliases_regle.hpp` include and the binding of `L.alias_inverse`. Whether the struct field and `chemins_rapides()` itself still have other users needs a look before I delete them.

`lignes_par_position` copies the previous dict and skips stores when SQLite handed back the identical object. That is only correct under a `distincts` check on duplicate names. `ligne_en_entree` goes back to two arguments and builds a fresh dict each row. It keeps the `min` of tuple length and name count and the skipping of unnamed columns, and with duplicate names the later column still wins by plain insertion order. `lignes_en_entrees` sets `row_factory` to None itself before `fetchall`. `lignes_en_dicts` goes back to `en_dict` on every row, whatever the row factory is. Those are probably the only callers of the four-argument form, but I'll grep.

In the other file, the `egaux`/`dans` pair in `PlanEntree::regle` becomes `PyObject_RichCompareBool` and `PySequence_Contains`. That makes comparisons go through the host even for lists, which is the semantics the shortcuts were imitating.

Tests should pin the results the shortcuts used to produce. Level 1 of a SQLite table must give the same frozenset, including a spelling containing a line feed, a NULL ortho (giving None in the set), and mixed case collapsing under `lower`. The set must be untracked by the collector when every member is str or None and tracked otherwise. A compressed `.db.gz` must still raise the ValueError about decompressing. Query results must give the same dicts with duplicate column names, unnamed columns and repeated small values across rows. A `Row` factory must produce plain dicts, and replacing `resoudre_colonnes` from Python must still take effect.